The beat output can follow only the host's own beat tracker, and scripts and the console offer no way to reach an Ableton Link session. Operators who play alongside other Link-enabled software cannot join a session, cannot see who is in it or its tempo and beat, and cannot make the lights follow the session or make the session follow the tracker. A script needs to be able to join and leave Link with `link on` and `link off`. It needs `beats source tracker`, `beats source link` or `beats source lead` to pick what drives the beats, and `print link` to report the session's state. A malformed form of any of these should fail with a clear message.

The command parser today handles `beats` as flash, chase, off, or hold/follow. Anything else that is not a beat mode fails with "a beat output is flash, chase or off (or beats hold|follow)". There is no `link` verb, and the print table knows tempo, gain and tracker but not Link. The command variant already gains BeatsSource, Link and PrintLink alongside a BeatSourceChoice header, so the parser is the piece that turns text into those commands.

For the source, I'll put a `source` branch in parseBeats right after the hold/follow check and before the mode lookup, so that the word never reaches beatModeNamed. It takes exactly one more token, which I'll look up with beatSourceNamed. An unknown name fails with "a beat source is tracker, link or lead:" followed by the printable token. The usage string and the mode-failure text both get the new form added, so a user who mistypes learns that it exists. I'm keeping this under `beats` instead of making it a separate verb because it configures the beat output, like hold/follow does.

`link` becomes its own verb with exactly one argument that must be `on` or `off`. It's a plain string comparison, so `enabled` or `1` fail with "link is on or off:". `print link` reuses printAlone, like the other bare prints, so `print link 1` gets the standard usage error. Case matters: the name lookup will probably reject `Link`, and the test should confirm that.

The runner has to handle the three commands, and a live Link session forces real time once Link is on, but that work belongs to the runner and not to this file. Tests should cover the malformed forms: `beats source` with a missing, extra, or unknown word, `link` alone or with extra or bad words, and `print link 1`. They should also cover the good forms `beats source lead`, `link off` and `print link`, and check that `beats source link` yields BeatSourceChoice::Link and that `link on` yields on=true.